The search boxes on our screens have drifted apart. The pupil search on the class detail screen has no button to clear the query, unlike most other lists. Some accessible names also end in a spoken "...". Every page's search box should look and behave the same.

In the class detail screen, buildContent builds the pupil search by hand. It creates a TextField with the object name pupilSearchLineEdit, sets the hint, copies that hint with its trailing ellipsis into the line edit's accessible name, and adds the search icon. It never calls setClearable. The other search screens repeat the same four or five calls, each slightly differently, so the drift comes from copy-paste. I want to build all of them in one place, as a static TextField::searchBox(editName, hint, parent). It sets the hint, uses the hint without its trailing dots as the accessible name, adds the magnifier, and adds the "Cancella ricerca" clear button. A factory fits better than a subclass because nothing else about the field changes.

The dot-stripping loop copes with "..." and with a single period. The object names of the edits stay the same, so any lookups by name probably keep working. Here I keep setText(m_searchText) and the textChanged connection right after creating the field. I still need to check that clearing the field goes through textChanged, so that m_searchText resets. A test should check three things: the object name, that the accessible name has no ellipsis, and that a clear button is present and empties the search.